The caption handling at redraw, the captions after a raise and the human's fold path carry no tests of their own. Before anyone tunes the hand flow for speed, each of them needs its present behaviour written down. That covers which bet lands in the raise amount on each street and when the bet button reads "Raise". It covers which raise sizes turn "Check" into "Call". It also covers what folding does when the amount to call is left at 0 by earlier turns. We also want a repeatable measure of a whole hand and of the human's slowest click at the "Genius" level.

Three routines work only through the table's buttons and state, and nothing fixes their behaviour: captionsAtRedraw, captionsAfterRaise and playerpasses. If I change the flow for speed, a caption or a chip count could shift without notice. So I want characterization tests first. The timing side belongs in a separate benchmark. That benchmark starts a table at "Genius" from a fixed seed with the clock ignored. It plays whole hands with the human calling throughout, and it times a flop raise after which all seven opponents answer and act.

For the redraw captions, a table of cases in one loop reads better than five near-identical tests. That needs tuples and structured bindings, which is why the tuple header comes in. The cases say that the raise amount becomes the small bet on streets 1 and 2 and the big bet on streets 3 and 4. Each case starts the raise amount at 4 and the bet caption at "Other". The caption becomes "Raise" for 10, 20 and 12 on the later streets. It stays "Other" for 14 on street 3 and for 4 on street 1. I don't want to guess the rule behind that, so the test pins the outcomes, and each failure message carries the street and the small bet.

For captionsAfterRaise I loop over amounts. Only 2, 4, 6, 8, 10, 12, 16 and 20 turn the stay caption from "Check" to "Call". The values 3, 14, 24 and 0 leave it alone. In every case the bet button ends up disabled. Zero and sizes outside the list are the edge cases worth keeping.

The fold test sets up street 2 with every stack at 1200. Seat 1 has no open bet, seat 3 has one, and toCall is left at 0, as earlier turns would leave it. After the human passes, the answers are asked of seats 7, 6, 4 and 5 in that order. Seat 8's chips stay at 1200, and the status text reads "Calls". Whether answering with a stale toCall is right still needs a look. For now the test only records what happens, so that a refactor cannot change it silently. I put these tests in their own namespace block after the existing HumanCheck tests.